When writing a line to the digest file fails, for example because the disk is full or a file-size limit is hit, the program prints only "WriteFile" and stops with code 5. The user cannot tell why the write failed or which file it was. The message should name the digest file and give the system's reason. The file must still be left holding whole lines only, so it stays usable after the failure.

Today plat_file_write makes one write call and retries only on EINTR. If the write is short, it trims the n bytes it wrote, using the current offset and ftruncate, and returns false. A short write sets no errno, though. So plat_last_error_text would report whatever errno was left from earlier, and the real cause (ENOSPC, EFBIG) never shows. To fix this I keep writing from where the short write stopped. The next call then fails with the error that actually stopped it. A return of zero I treat as ENOSPC. Once the loop gives up, I save errno before the lseek and ftruncate calls that cut the partial line, and restore it afterwards, because those calls can overwrite it. The trim now removes everything written in this call, not just the last chunk. It runs only when something went in and the offset is at least that far.

For the path, I read the /proc/self/fd link into a static buffer. The header says the result is valid until the next call. This works on Linux. Elsewhere readlink probably fails, and then the function returns null and write_line falls back to printing only the reason. The Windows side needs its own plat_file_path and a matching reason from plat_last_error_text; that still needs a look. A test should fill a file against a file-size limit and check three things: exit code 5, a message that carries both the path and the reason, and a digest file that ends on a full line.